The supported sample-rate range (8 kHz to 384 kHz) and the plug-in's default rate are hard-coded separately in the plug-in processor, the render tool's input check and its usage text. They can drift apart. I want one definition that all of them follow, so the plug-in and the renderer always agree on which rates are accepted.

Right now the processor file has its own file-local `minimumSampleRate` of 8000.0. `getTailLengthSeconds` divides the latency by the larger of `currentSampleRate` and that floor. The render code keeps its own `lowestSampleRate` and `highestSampleRate`, and the usage text and error message spell out "8000 to 384000 Hz" as literal text. The header also starts `currentSampleRate` at a literal 48000.0. Changing the range means hunting down every copy by hand. I'm moving the limits and the default into a shared `SampleLimits.h` that both the plug-in and the renderer include. The processor then uses `lowestSampleRate` directly instead of a duplicate.

The tail-length guard against a zero or tiny rate stays in place; it just points at the shared floor. The render check becomes `isSupportedSampleRate`. It has to keep rejecting non-finite rates, as the inline test did. A test should show that the tail length uses the shared floor when the rate is unset or below it. It should also show that the render tool refuses rates just outside the range and accepts both endpoints.